With -V, the export prints a line for each damaged block: "Block N: ..., zero-filled". When a recording's start was taken from the following block, because the block's own header sector could not be read, that line does not say so. The user then cannot tell why the recording appears to begin one block later. The verbose block line should mention that the recording start was taken from block N+1.

Today RescueTally::addBlock builds the verbose line inline from the block number and the unreadable bytes and places in its sectors, then ends it with ", zero-filled". The scanner can now decide that a recording opens after a block whose header was unreadable, and the recording table keeps those blocks in startsTakenFromNext. The tally has no access to that list, so it cannot say anything about it. I'll pass the list into the RescueTally constructor as a const reference, because runPipeline already has request.table. This means the table must outlive the tally, which probably holds since the tally lives inside runPipeline and the table reaches it through the request parameter. A reference also avoids copying the vector. I'll move the text into a private const blockLine so addBlock keeps printing only under verbose_.

The lookup uses std::binary_search, so the list has to be sorted. The scan probably fills it in block order, but that should be confirmed. The added text names damage.block + 1. A test should check two things. First, a listed block gets "; recording start taken from block N+1" appended after ", zero-filled". Second, an unlisted block prints exactly the old line. Tally totals and the place counting should stay unaffected.